Several sources and tests, including the main-layout test for the tool bar's minimum width, are out of line with the project's formatting rules. Lines run past the column limit, includes are out of order and aligned initializers have drifted. Bring them into the house style so format checks stay clean and diffs stay small.

In the test ToolButtonsCloseTheirGapsInANarrowWindow, the vector of five button rects is wrapped after its third element, with hand-padded spacing. The formatter would rather open the brace list on its own line and put all five rects on one indented line. I apply that layout and touch nothing else. The rects, the expected value 4 + 5 * 31 + 2 from tool_bar_min_width, and the Case table all stay as they are, so the test checks exactly what it checked before.

The same formatting pass reaches other files. Overlong lines get wrapped in layout_main_window, in template_tool_buttons, in the set_min_client_size call, and in an info-box test loop. Includes such as program_lists.h and game_model.h move into sorted order. A button array's columns are realigned. None of this should change behaviour. Running the existing test suite unchanged and a clean format check are the proof I need.